This editor test file carries its own check for whether a display is available, and that check is probably duplicated in other editor tests. I want a single shared version of the check. That way the X-error workaround lives in one place, and every display-dependent editor test skips or runs the same way.

Right now `displayAvailable` is defined locally in this file. It sets `juce::JUCEApplicationBase::createInstance` to a lambda that returns nullptr, so the process poses as an application. Per its comment, the framework only handles X errors for applications, so this has to happen before the display opens. It then reports whether `juce::Desktop` has a primary display. This subtle ordering requirement should not be copied into each test that needs a screen. I will move it into a shared header, `ScreenHand.h`, under an `editor_test` namespace. Here I will drop the local definition, include the header, and pull the name in with a using-declaration so the call sites stay unchanged.

The shared version must keep the same behaviour: the createInstance override has to take effect before the first Desktop query. Other test files with the same helper probably need the same switch, which still needs a look. This file's display-gated tests should behave exactly as before.